Jobs like the scoring pass and the cheat-sheet ranking cannot tell whether the database file has changed since they last read it, so every run re-reads and re-scores everything, even when nothing happened in between. I want a cheap value per open database that stands for the file's content. It should stay put while only reads happen. It should move after any write, whether from any of this program's connections or from another program, and whether the file is open or closed at the time. A file recreated at the same path must also count as new. That lets callers safely skip work that is already done.

Right now the database wrapper offers opening, executing, snapshots and closing, but nothing that says whether the content a caller read earlier still holds. I plan to add a `ChangeGeneration()` accessor and a `NoticeOtherWriters()` call. The cheat-sheet job can then keep its season rows and bye weeks as long as the generation is unchanged. The scoring pass can skip rows that already hold their points. The benchmarks then need variants that write first, so that the full pass is still measured.

The generation has to be shared by every connection this program has to the same file. A write through a second `Database::Open` must move the value seen by the first. It also has to survive a close and reopen: if nobody else touched the file, reopening gives back exactly the value the program left. Another program's writes are the hard part. Checking for them on every call would cost a file probe each time. So an open database only picks them up when `NoticeOtherWriters()` is called, which returns true when it found such a write and moves the generation. Until then, the value deliberately stays where it was. A closed file changed elsewhere must get a new generation when it is next opened.

I do not want to key this on inode, size or modification time. A file deleted and rewritten with identical bytes can get the same inode and size back, and timestamps can be too coarse. The test helpers include a change-counter reading for the file, so a marker taken from the file itself is probably the better basis, together with a check that it is still the same file. I still need to look at how the engine exposes that.

The tests should pin down several things. A snapshot read leaves the generation alone, and an `Execute` moves it. Reopening after this program's own writes gives the same value, and `NoticeOtherWriters()` then returns false. A write from a second connection is seen at once. An outside write is not seen until it is noticed, after which the value moves. An outside write made while the file was closed shows up on reopen. A file removed and rewritten byte for byte gets a fresh generation.